Transfers between storerooms now go in two steps: the source dispatches the goods, and the target later signs for them or sends them back. The documents page does not reflect this yet. Its type filter stops at transfer and stocktake, there is no way to tell outgoing transfers from incoming ones, and there are no buttons to receive or take back a transfer that is in transit. Operators need to find the transfers waiting on their storeroom and act on them from the documents list.

Today the documents page has a type combo, 组合框_单据类型, offering 全部, 出库, 入库, 冲销, 退库, 调拨 and 盘点, plus captioned inputs for the date range, type, project, operator and number. Its row of action buttons is 查看, 重打, 冲销, 退库 and 导出. That covered transfers booked in one step. Now a transfer can sit in transit and then be signed for or returned, and the list has no way to show those follow-up records, to say which way a transfer went, or to act on it.

I am adding two item types, 调拨签收 and 调拨退回, at the end of the type combo, so the existing entries keep their order and positions. A new 组合框_单据方向 combo offers 全部, 调出 and 调入, captioned 方向 between 类型 and 项目, so screen readers read it in a sensible order. I am adding 签收 and 退回 buttons next to 冲销 and 退库. A direction filter is better than splitting 调拨 into more type entries because direction only means something for transfers and is relative to the operator's storeroom. Whether 签收 or 退回 is allowed depends on the selected transfer. In the page this goes through a TransitRefusal helper: an unreadable transfer reports its own error first, then the workspace's receive or take-back refusal applies, and a transfer that is one-step or already closed has nothing left in transit.

The existing captions-and-names test should pin down the full type list in order, the direction list, each caption mapped once to an input of the right widget class (the new 方向 one included), and that with nothing listed or selected every action button, 签收 and 退回 included, is disabled while 查询 stays enabled. The enabling rules for a selected in-transit transfer probably need their own tests elsewhere.